Memos always show scroll bars, even when everything they hold fits. The About page is the plainest case: its twelve lines fit the box, yet a scroll bar sits beside them and looks broken. A memo should show a vertical bar only when its lines run past the bottom, and a horizontal bar only when a line runs past the right edge. This should hold both when the program sets the text and when the user types or deletes it, so bars come and go as the content changes. Empty or short text should show no bar at all.

The memo appears to get its scroll bar styles once, when it is created. After that the style bits never change with the text. A multiline Win32 edit control with WS_VSCROLL or WS_HSCROLL probably keeps the bar on screen, at most disabled, rather than hiding it when the text fits. So the About page's twelve lines end up with a useless bar beside them. I still need to check exactly how the memo's window is created and whether anything in the view touches these styles later.

I plan to decide the bars from the content each time it changes. For the vertical bar I compare the line count with the number of lines the client area can show. For the horizontal bar I compare the widest line with the client width. Then I show or hide each bar with ShowScrollBar, which updates WS_VSCROLL and WS_HSCROLL in the style. Running this only in setLines is not enough, because the user can type or replace text without going through the model. The same check has to run when the control reports a change, probably on EN_CHANGE, so both paths share one routine. Dropping the scroll styles altogether is not an option, since long text still has to be reachable.

There are several edge cases. Showing one bar takes space from the client area, so a horizontal bar can make the text too tall and call for a vertical bar too. The routine should settle on a stable pair instead of flickering. An empty memo, or one reduced to a single short line after select-all-and-replace, must lose both bars. If the memo wraps words, the horizontal bar should presumably never be needed, and I should confirm which memos wrap. Lines typed with a trailing line break count as lines, so thirty typed lines should overflow.

The tests read the style bits straight from GWL_STYLE, so they pin down what the window actually shows, not an internal flag. The first test drives the form's memo through several cases, checking the pair of bars after each. A short line shows none. Many lines show only the vertical bar. One long line shows only the horizontal bar. Many long lines show both, and empty text shows none. It then types thirty lines with EM_REPLACESEL and expects a vertical bar only. Selecting everything and replacing it with a few words should leave no bars. A second test opens the About tab, checks Memo2 holds its twelve lines with no bar, then fills it with a hundred lines and expects the vertical bar to appear.